The Renderer class mixes two naming styles for its private members. Most fields carry a trailing underscore (shapes_, backBuffer_, scale_, erasedRects_ and so on), but a handful do not: the pending-full-redraw flag, the last client rectangle, the back buffer's graphics object, the previous dirty rectangles, the scenery layer with its graphics and object list, the overlay-drawn flag, and the brushes and pens used for the background and the debug overlays. This makes it hard to tell members from locals and parameters in the long paint routines. Every member should follow the underscore convention, with no change in behaviour.

The Renderer keeps all of its painting state as private members. Most of them already end in an underscore, such as backBuffer_, backBufferExact_, erasedRects_, heldBounds_ and quakePainted_. A group of older ones never got the suffix: fullRedrawPending, lastClientRect, backGraphics, previousRects, sceneryLayer, sceneryGraphics, sceneryObjects, overlayDrawn, and the five drawing resources backgroundBrush, dirtyRectPen, dirtyRectBrush, redrawnPen and redrawnBrush. Functions like fullRedraw, paintFullScenery and incrementalRedraw mix these names with locals such as sceneryRects, region, newRects and sceneryEnd. That makes the code harder to read. For example, previousRects looks a lot like a local list next to sceneryRects, even though it carries state from one frame to the next.

The fix is a plain rename: add the trailing underscore to each of these members and update every use. I could rename only the fields that are most easily confused with locals. That would leave the class still split between two styles, so I am doing all of them at once. I am also not renaming the members that are already correct. Whatever else differs between members, what they share is that they are state owned by the Renderer.

Declaration order matters and must not change. The comment on backGraphics says it lives on backBuffer_ and so goes first. The scenery graphics lives on the scenery layer in the same way. If I only rename these in place, the order of construction and destruction stays exactly as it is. The comment on sceneryGraphics_ mentions sceneryLayer by name, so it should be updated to sceneryLayer_ to match. The inline public methods requestFullRedraw and requestRepaintFromScratch set the flag directly, so they need the new name too. No public name changes, so callers outside the class should be unaffected. I still need to check whether anything such as a test fixture or a friend reads these fields directly.

The uses are spread across several source files. fullRedraw and prepareBackBuffer use backGraphics, lastClientRect, previousRects and overlayDrawn. paintFullScenery checks sceneryLayer's validity and size. incrementalRedraw, repaintRegion and repaintRects use previousRects, sceneryGraphics, sceneryLayer and backgroundBrush. setShapes and paint use the graphics objects, sceneryObjects and the pending flag. The debug-overlay code probably uses the pens and brushes, so that needs a look as well. Any use I miss will fail to compile. The real risk is a local or parameter that happens to share one of the old names and quietly shadows it. So I will search for each old name rather than trust a blind replace.

No behaviour should change, so the existing tests are the check. The build has to succeed with no new warnings about shadowing. Full and incremental paints should produce the same pixels as before, including the nav overlay and the dirty-rectangle overlay frames, which rely on overlayDrawn_ and previousRects_ carrying over between frames.